The sample-congregation tool refuses a folder only when it already holds the local data dictionary. A folder holding a server file is accepted, and writing a local sample there leaves both files, which splits the office's set in two. The tool should refuse any folder that already holds a set of either kind. It should also tell the user how to try the sample on a server instead.

The tool checks only whether the folder holds the file named by DataDictionaryFileName. If the folder names a server set through its server file, the check passes. The sample is then written as a local set beside it, and the folder holds both files. The open code now treats that state as ambiguous and refuses to open either set, so creating the sample would lock the office out of its real set. The fix is to ask SetDatabase::SetInFolder and refuse anything other than FolderHolds::Nothing. I won't repeat the file tests here, because the shared helper keeps the tool consistent with the configuration form and with Open.

The error message should name both files, DataDictionaryFileName and SetDatabase::ServerFileName, so the user knows what the tool saw. It should also explain that the sample is always local, and that to try it on a server the user backs it up and restores it into the server set. The new header include is needed. A test should check that an empty folder is accepted and that a folder holding either file, or both, is refused.